Converting audio frames to and from 16-bit samples is slower than it needs to be on the common layouts. FrameToInt16 and Int16ToFrame convert one channel at a time in a loop whose source and destination steps are only known at run time, so the compiler cannot vectorise even plain planar copies or stereo. Packed stereo is also walked twice, once per channel, each time skipping every other sample. Mono, planar and stereo conversions should run faster, and every format, offset, step and silence-padding result must stay exactly as it is now.

Today both directions work the same way. FrameToInt16 picks a stride (1 when planar, the channel count when packed). For each of the first min(outChannels, channels) channels it runs dst[i * step] = From(src[i * stride]). Int16ToFrame does the reverse for every channel, converting the `valid` samples with To<T>, then writes To<T>(0) up to `n`. The per-sample work is trivial, but `step` and `stride` are plain ints. The compiler has to emit general strided loads and stores, so the loop is almost certainly scalar. For packed stereo, each pass reads the whole frame buffer and uses only half of it.

I want the loop body to stay exactly as it is, From or To<T> on one sample, but have the step values become compile-time constants in the cases that matter. I'll write a small template over a source step and a destination step, where 0 means "use the run-time value". A dispatcher then chooses among (1,1), (2,1), (1,2), (2,2) and the general (0,0). Steps of one and two cover planes and stereo, which is nearly everything we see. Anything else keeps today's behaviour through the general instantiation. I'll pass the conversion in as a lambda, so From and To<T> stay the only place where the rounding rule lives. I'm not tempted to hand-write SIMD or add per-format specialisations. WithSampleType already gives me T, and letting the compiler vectorise known-step loops keeps the code small and keeps it agreeing with the scalar rule.

For packed stereo I'll add one loop that reads each frame in order and writes left and right together, and a matching loop for the other direction. On the destination or source side these take a constant step of 1 or fall back to the run-time step. In FrameToInt16 the source begins at extended_data[0] plus 2 * first. I'll take this path only when the frame is not planar, has exactly two channels, and outChannels >= 2. When the caller asks for one output channel from a stereo frame, the code must still write only out[0]. That case goes through the general loop with a source step of 2 and is still vectorisable. In Int16ToFrame the packed stereo path writes `valid` frames. It then fills dst + 2 * valid up to dst + 2 * n with To<T>(0), which matches the per-channel padding it replaces. `valid` has already been clamped to [0, n] at that point, so the fill range can't go negative.

Inside the WithSampleType lambda, the early exit is just `return;`, the same as falling off the end today. So whatever WithSampleType reports for a supported format should not change, though I'll check that it really ignores the lambda's result. Planar frames and frames with other channel counts still go through the per-channel loop. The padding loop in Int16ToFrame stays as it is.

The tests need to reach the new branches, not just the old ones. The existing FrameToInt16 case reads from the second frame into a single plane. I'll extend it to two planes with step 1 and check that both left and right pick up the right samples. I'll also keep a one-channel read of a stereo frame so the outChannels == 1 fallback stays covered. For Int16ToFrame, the step-2 interleaved input should go into both a planar frame and a packed one. For the packed frame I'll use S32, because it exercises To<T> scaling as well as interleaving. Each 16-bit value should come out multiplied by 65536, in the order left, right, left, right.

It's also worth running the existing every-format round trip with silence after the valid count, since it covers the padding on both paths. I'll look at whether any caller passes steps other than 1 or 2. Those still work, but they won't get the faster loop.